When two people, or two tabs, save different fields of the same scheduled entry at nearly the same time, one save can silently undo the other. Each request reads the plan, applies its own change and writes the whole row back. A delete racing an edit has the same read-then-act gap. Separately, each calendar endpoint decides for itself how to authenticate, which workspace applies, what role is needed and whether it reads or writes, so the rules drift from the rest of the API. Both saves should survive, and each route's access needs should be stated the same way as elsewhere.

Today every calendar handler takes the service, the request and the path params, and does its own setup. The list and month-report handlers open a read transaction and call workspaces::identify. Create parses the body, opens a write transaction, identifies the caller and calls require_planner. Update and delete call account::authenticate, load the plan through own_plan, and then change or remove it. Registration binds each handler to the service, so nothing outside the handler body says what a route needs.

The lost update comes from update's plain read-modify-write. own_plan reads the row, apply merges the changed fields, and update_plan writes the full entry. Two concurrent PUTs can both read the same original row, so the later write discards the earlier one's fields. Delete has the same gap between checking ownership and deleting. My fix is to lock the plan's row at the start of the transaction, before own_plan reads it. The second writer then waits and reads what the first one committed. The database layer's lock_row, keyed by table and id, is the tool for this. The tracking code already uses it for users, and workspace updates use it the same way. On SQLite it probably adds little, because the write transaction already serialises. On PostgreSQL it does the real work. A plan id that does not exist should still end in own_plan's usual not-found, which I'll confirm after the lock.

For the setup, I'm moving these handlers onto the shared pipeline that the tracking, projects and workspaces routes are adopting. Each route states who may call it, where the workspace comes from, and whether it needs a read or write transaction. The handler receives a context that offers the transaction, the caller, the signed-in user, the params and the parsed JSON. I could keep the per-handler calls and just add locks, but that would leave calendar as the one area with its own setup while everything around it changes.

The per-route choices need care. List and month need a member, with the workspace taken from the header, in read transactions. Create needs a tracker from the header, which replaces the explicit require_planner. I still need to check that the tracker level matches what require_planner enforced, presumably excluding viewers. Update and delete only need a signed-in user with no workspace. Their workspace comes from the plan itself, so own_plan has to keep checking ownership and planning rights per plan. I'll leave a comment at the route saying so.

One ordering change is worth checking. handle_month validates year and month before opening the transaction. If the pipeline authenticates before calling the handler, an unauthenticated request with missing params probably now gets an auth error rather than a 400. That seems acceptable, but it should be deliberate. Create's body parsing likewise moves behind the pipeline's authentication.

Tests should pin down several cases. Two concurrent PUTs to one plan that touch different fields must leave both changes in place. A PUT racing a DELETE must end with the plan either deleted or updated, never half of each. A viewer's POST must still be forbidden. A PUT or DELETE by someone other than the owner must still be refused. List and month without a workspace header must be rejected. Missing year/month and missing from/to must still return the same bad-request messages.